If the welcome box cannot write its settings files, for example because a folder sits where the update counter or version marker file should be, the write throws and the box never closes. Neither file is critical. A failed write should be ignored silently so that the timer still starts and the dialog still ends.

Right now CountStart reads the update-search counter, bumps it, and writes it back with WriteSettingInt, which throws a CFileException when the file can't be written. CheckForUpdate writes the marker with WriteSettingString, and only after that does it kill kWelcomeTimer and call EndDialog(IDOK). So a throw there skips closing the dialog. Going by the new comment, a throw in CountStart also means the timer never starts, and then the box would never end. The counter only paces update checks, and nothing reads the marker back. Losing either one costs nothing, but leaving the box stuck open costs the user.

I don't want a try/catch around each call site. I'll switch these writes to TryWriteSettingInt and TryWriteSettingString, which swallow the file exception, return FALSE, and leave the file untouched. The checked writers keep throwing for callers that need them to. The counter logic stays the same: values below 10 are incremented, and 10 wraps to 0. Tests should block the path, once with a folder of the file's name and once with a symlink into a missing folder. They should check that the Try writers return FALSE and leave the blocker in place, that WriteSettingInt still throws, and that a Try write replaces the file when it can.